Several send-path tests check timing limits by reading the implementation's own constants: the top of the retransmission timeout, the cap on the first wait after an unsampled retransmission, and how long a silent peer gets before the connection is aborted. Because of this, changing one of those values moves the test along with it, and the test never notices that behaviour changed. These limits are promised behaviour (10 s, 5 s and 30 s), so the tests should state the numbers themselves and fail if the code drifts from them.

Today three tests compare against members of CPhonyTcp. TimeoutDoublesUpToItsLimitAndLeavesTheWindowAlone expects rto() to equal kRtoMaxMs after a long sample. RetransmittedSegmentGivesASampleOnlyFromTheEchoOfItsLatestCopy caps the expected first wait at kStretchMs. ShutWindowIsGivenUpOnlyWhenProbesGoThirtySecondsUnanswered checks the abort time and the gap since the last answer against kSilentPeerGiveUpMs. That last test's own name already says thirty seconds, and its comments describe concrete figures. But the assertions would still pass if someone set the constant to anything else. A test that takes its expected value from the code under test cannot catch a wrong value.

So I am writing the numbers out: 10000 for the RTO ceiling, 5000 for the stretch cap (still passed through std::min alongside the five-quarters echo age), and 30000 for the give-up time. In the gap check, the constant plus 1000 becomes 31000u. I keep the unsigned suffixes where the comparison is against uint32_t or uint64_t values, so the assertions don't trip sign-compare warnings. Another option was a separate test pinning each constant's value, but putting the literal inside the behavioural assertion ties the number to the observed effect, which is what matters.

The tests no longer depend on these names being public. That probably leaves the implementation free to hide or rename them, though I should check whether other tests or files still refer to them. The logic of the assertions stays the same. Only the source of the expected values changes, so the tests should still pass against the current code if the constants hold those values.